When an alert with no text fields appears over a focused text field, the field stays first responder. Keyboard input such as Return goes to the hidden field instead of the alert, so users cannot confirm the alert from the keyboard. While the alert shows, its default action should own the keyboard.

In AlertController::animatePresentation, when the alert appears, the first of m_textFields becomes first responder if there is one. With no fields, nothing changes focus, so whatever TextField was first responder in the window keeps it under the dimming view and takes Return. The fix is an else branch. If the alert has no fields and the window's firstResponder is a TextField, that field resigns. I limit this to TextField rather than resigning any responder, because the problem is a field keeping the keyboard, and I'd rather not disturb other responders. The check also has to allow box.window() being null. Whether Return then reaches the alert's default action depends on key handling elsewhere, and that still needs a look.

The test extends aWindowHasOneFirstResponderAtATime. It taps the "password" field, then presents a field-less alert with a Default "OK" action and runs the loop until idle. It then asserts that password is no longer first responder, presses Return, runs the loop briefly, and expects the action's handler to have fired.